The simulator only offers a fake ECU on a pseudo-terminal, so the wideband oxygen-sensor side of Kestrix cannot be tried or tested without real hardware. I want the same simulator program to optionally bring up a simulated wideband controller on a second pseudo-terminal. It should follow the simulated engine, answer the handshake and stream measurements. The controller starts only when the wideband options are given. Its device path should be announced on stdout the way the ECU's is, and the help output should list the wideband options alongside the ECU ones.

Right now main parses the whole argument list with kxsim::parseOptions, starts the ECU simulator, and loops on a 200 ms sigtimedwait. Each pass it prints the device path again whenever it changes, and on a stop signal it stops the simulator. No second device exists. The wideband pieces come from the new header: WbOptions, parseWbOptions, wbUsage and WidebandSimulator. What is left to decide is how main wires them in without changing how the ECU behaves.

For arguments I let parseWbOptions go first. It takes the "--wb-..." options and hands everything else back in ecuArgs, which then goes to parseOptions. The ECU parser then never sees options it doesn't know, and neither parser has to know about the other's flags. If either parser returns nothing, the existing error path runs: print the error if there is one, then the usage. That usage now has to include wbUsage too, written to stdout for help and to stderr on an error, with exit codes 0 and 2 unchanged. The controller is created only when linkPath is non-empty. Its engine source is a lambda that captures sim by reference and calls sim.engineState(), so the AFR tracks the ECU model. If wideband->start fails, I report it, stop the ECU sim, and return 1, so nothing is left half-running. A unique_ptr keeps the wideband optional.

In the loop I track shownWb the same way as shown and print the wideband device plus its link path whenever it changes. With no wideband the path is empty and equals the initial shownWb, so nothing is printed. On shutdown the wideband stops before the ECU, because its engine callback reads the sim.

Tests should check that arguments are split correctly, that an unknown --wb option gives exit 2 with both usages, that the ECU behaves the same with no --wb flags, and that a failed wideband start stops the ECU.